The connection class has grown into one large object that tracks everything itself: raw receive and send lists, the framer, byte counters, a duplicate copy of the key and a row of loose flags. It is hard to read, hard to test in parts and easy to get wrong when someone changes the memory accounting. Callers also pass the engine into reads and writes even though the connection already knows its engine, and "counted against the caps" is set in a separate step after accept. The goal is a smaller connection whose receive side and reply queue can each be understood and tested alone, with no change in behaviour.

Right now `Connection` does three jobs inline. It receives: `framer_` plus `recv_head_`/`recv_tail_`, `queued_recv_bytes_`, `last_recv_time_`, `bytes_received_`, `read_ended_` and `EndReceiving`. It queues replies: `send_head_`/`send_tail_`, `pending_send_bytes_`, `bytes_sent_`, `last_send_error_`, `AppendToSendList`, `FinishSendHead`. And it dispatches packets, using four bools that sit next to `counted_` and `read_wanted_` without any grouping. `HeldBytes` adds up three counters kept in different places, and that sum decides whether the socket is read, while `RepliesOverBudget` checks `pending_send_bytes_` alone against the bound. Any change to the budget means checking every spot that moves bytes between those counters.

I'm moving the receive half into a `Receiver` and the send half into a `ReplyQueue`, each with its own header. The connection keeps the glue: locking rules, posting to the command queue, read interest, and closing. I considered keeping the lists and only adding helper methods, but that would leave the byte accounting spread around the class. With the split, `HeldBytes` is `replies_.Bytes() + receiver_.HeldBytes()`, so the receiver has to count both the packet being assembled and the complete packets still waiting, the way the framer and `queued_recv_bytes_` did together. The remaining state goes into a `Peer` struct (address, text, counted) and a `Handling` struct (posted, paused, dealing, waiting_for_drain). The flags keep their meanings; they just have a place now.

The budget constant moves to namespace scope as `kMaxConnectionBytes` and keeps its value and its static_assert against `kMaxMsgLen + kMsgHeadSize + kPacketSlack`. The new pieces can probably use it without including the connection header. The receive chunk size leaves the class as well and probably moves to the receiver. The `key_` array goes away because `cipher_` already holds the key, so `SetKey` builds the `PacketCipher` directly. `CancelReply` and `AppendRecv` become one-line forwards. Copying was deleted explicitly before. The members should make the class non-copyable on their own, but I need to confirm that once `Receiver` and `ReplyQueue` exist.

I'm also narrowing the API. `ReadSocket` and `WriteReplies` stop taking an `Engine*`, because `Attach` already stores `engine_`, and passing a second engine was only a chance for the two to disagree. `SetCounted` becomes a `counted` argument to `Attach`. That way a connection can never be live and closable before the caps know about it, which matters because `Close` releases the count. The accept path has to pass it. `PendingSendBytes`, `QueuedReplies`, `Framer` and `RecvList` are replaced by `Inbound()` and `Replies()`, which expose const views for figures and tests. Every caller of the old accessors, including the stats code and the engine, still needs to be checked.

Edge cases I have to keep: a closing pass still queues the connection-closed packet last and drops read interest. `UpdateReadInterest` registers no reads once receiving has ended or while the connection is over its share of memory. A partial send still resumes at the exact byte. A cancel that lands on a started parted reply still ends it with a zero part prefix. A write error still closes the connection from the send thread. Once `WriteReplies` returns, the caller must not touch the object again, because it may already be destroyed.

The pipeline tests on the loopback pair should pin all of this down without relying on internals. They should check framing cases across split headers and part prefixes, that the connection gets posted to the command queue, that read interest is cleared after the closed packet, that blocked writes register write interest, and that the memory bound holds. The tests switch to `Inbound().Packets().Head()` and the argument-less `ReadSocket`/`WriteReplies`. Because the receiver and reply queue are now separate, each can also get focused unit tests later.